The interpreter never learns whether the user's terminal locale uses UTF-8. Output and input handling therefore cannot adapt to non-UTF-8 locales, and text such as accented characters can come out garbled. The program should detect the locale's character encoding at startup and act on it.

Right now main sets up the console and the system media, then calls run_program with the console, the media and a seed from the environment. Nothing in that context says what encoding the terminal expects. Because clocale is already included, the locale is probably set from the environment somewhere earlier in main. Once that has happened, nl_langinfo(CODESET) from langinfo.h reports the active codeset. I query it once here, turn it into a boolean with a helper, is_utf8_codeset, and add that flag as a fourth field of the run context. The call has to come after the locale is set, or it only reports the "C" locale's codeset.

I keep the check in main rather than in the console or the interpreter. That way the core stays testable without touching the process locale. The run context struct and run_program still need the new field added and used. Codeset names vary ("UTF-8", "utf8", "UTF8"), so the helper should compare without regard to case or hyphens. Tests should pin those spellings as true, and "ANSI_X3.4-1968", "ISO-8859-1" and an empty string as false.